Hot keys can now be set for commands such as micropause now, exercise now, pause, skip and statistics. If one of them cannot be taken because another program already holds it, the user currently gets no sign of it on the micropause panel. The panel should say which hot keys are not in use, just under the "last micropause" status lines and looking like one of them. When every hot key works, or none is set, the panel must look and size exactly as it does today, with no empty gap left for the message.

The panel layout tests enumerate every panel item in kAll and give each one a fixed text in FakeMeasure. The fake sets text like a simple font: fixed character width, wrapping at the given width, one line height. Every item today keeps at least a line of room. On the GDI side, an empty label is measured as if it held a space, so it stays ready for its text. The panel is getting a new status label for hot keys that could not be registered, and that default is wrong for it. Most users will never see this message, and a blank line of space on every micropause panel would be a visible regression.

So the hot-key label measures to zero while its text is empty, and the layout only reserves room when the measured height is positive. I will make FakeMeasure behave the same way, returning an empty size for that item while its text is empty, so the tests exercise the same rule as GdiPanelMeasure. The label still needs an entry in the fake's text table, because Measure looks texts up with at(). It also joins kAll, so the tests that loop over every item cover it too. When empty, it still gets a box at the current column position with zero height, so nothing that walks the layout meets an unset entry.

For placement, I considered treating the label as its own section with a full section gap above it. But it reads as a continuation of the status lines, so it goes straight under lblvoluntary at half the row gap. That gap is 3 at 96 DPI, the same spacing the status lines have between them. The usual section gap follows it before the OK button, and the test expects that to be 14 at 96 DPI. The layout gets there by taking back the section gap that lblvoluntary's row already added and putting in the half row gap.

Edge cases: the later clamp of y to below the icon could absorb some of the growth. The test pins that at 32 pixels and 96 DPI the panel grows by exactly the line height plus 3, so the clamp does not bind there. Nothing above the new line may move, so lblvoluntary's y must match with and without the message. A long message wraps within the column like the other status labels. The Win32 label needs SS_NOPREFIX so that a typed "&" in a key name shows as it is.

The new test should pin several things. With empty text, the label's height is zero. With a one-line message, everything still fits at 96 DPI, and the label is 15 high, aligned with lblvoluntary's x and 3 below its bottom. The OK button sits 14 below the label, the panel is 18 taller than with no message, and lblvoluntary's y is unchanged.